The command-line tool speaks two languages in two different ways. Its error messages are hard-wired English. Its help summaries and change notes carry both an English and a Japanese copy, and it picks one by checking the system locale. None of this goes through Qt's translation system, and the GUI is Japanese. So the same program reads differently depending on where you look, and no translation can be added for either side.

The wanted outcome: all command-line messages are written once, in Japanese like the GUI, and are translatable. A missing input file should also say plainly that the file does not exist and that the user should check its name and location, rather than showing a bare system error.

Today the command support code has a small `japanese()` helper that compares `QLocale::system().language()` with `QLocale::Japanese`. It uses it in two places. `readInput` prints either `read.changesJapanese` or `read.changesEnglish`. `writeOutputFile` prints `change.japanese` or `change.english` for each `ExportChange`. Every failure message beside those is a plain English `QStringLiteral`: cannot read, no notes in a track and channel, notes that cannot be told, exists already, longer than a WAV can hold, needs the melody's notes, and cannot write. The command help blocks do the same kind of thing, with an English and a Japanese summary side by side.

The cause is that the tool never adopted a single localisation mechanism. It has a locale switch in some places, English-only text in others, and parallel string pairs in the data structures. Nothing can be extracted by lupdate, so no translation file can ever cover the command line. The English-only errors also clash with the Japanese GUI and with the Japanese half of the help.

I want every message to go through `QCoreApplication::translate`, with Japanese source text to match the GUI. These are free functions in a namespace with no QObject, so `tr()` is not available; `translate` with an explicit context is the natural fit. I am using one shared context, "CommandLine", for the failure messages across all commands. That way a string like "%1: 書き込めません: %2", which both the nqc command and `writeOutputFile` produce, is translated once. I am not keeping `japanese()` with string pairs, because it doubles every string, cannot grow past two languages, and is invisible to the translation tools. With that gone, the helper can go too.

On edge cases: the Unreadable status now splits in two. If `QFileInfo::exists(path)` is false, the user is told the file does not exist and to check its name and place. Otherwise the reader's error text is shown. The existence check runs after the read has failed, so a file that appears or vanishes in between only changes the wording, not the exit status, which stays `WorkFailed` either way. In the NoSuchVoice message, each candidate fragment is translated on its own, and so is the "any" word for an unset track or channel. The join separator stays a literal ", ". The %1 to %4 placeholders must stay in every source string so `.arg` still lines up, and translators need to keep them.

Other parts have to follow. `MelodyRead` probably collapses its two change lists into one `changes`, and its `systemError` into `error`. `ExportChange` becomes a single `text`, and `Command::Help` drops its English summary field. Each command's help uses its own context, such as "PlayCommand" or "NqcCommand", and the other command failures move to "CommandLine". In `DocumentController` the file-scope constant strings become functions, because a translate call at static initialisation would run before any translator is installed. I still need to check that `main` installs the translator before commands run, and that the build produces the translation files.

A test should pin down that with no translator loaded, the messages come out as the Japanese source. A missing input path should give the does-not-exist message and not the read error. An existing but unreadable file should give the read-error message carrying `read.error`. NoSuchVoice should list the candidate voices, and each failure should return `WorkFailed`. If an English translator is installed in the test, one representative message should come out translated, which proves the context name matches what lupdate extracts.